The characters that bound a whole word are written out separately in the whole-word function, the query builder and the GLOB comparison tests. If one copy changes, the others silently drift. They should come from one definition, and the test fixture should lose leftover bookkeeping.

The separator sets for the Metadata and Path kinds are defined in several places today. The function's source has its own string views and ready-made GLOB classes. The query builder has QString classes with the apostrophe already doubled. I want one constexpr definition in the header, keyed on WholeWordKind. The GLOB class then gets built from it where needed, and the query builder doubles the apostrophe itself, since its class sits inside a quoted SQL string. The function only ever treats code points below 0x80 as separators, so a plain set of ASCII characters is enough.

While tidying the comparison fixture, I notice that `statements` is incremented after each pair of executions. It appears to be read nowhere, so it carries no meaning, and I drop the member and its increment. The tests should keep pinning that the whole-word function and the GLOB pattern give the same result code, row count and result table for both kinds.